The JSON Lines that lantrix-scan writes give only a code's raw text and bytes, so every script that reads them has to work out for itself whether a code is a link, a Wi-Fi login, an e-mail, a phone number, an SMS, a contact card, a calendar event or a place, and then pull the fields apart, escapes included. Each decoded record, and each code listed under --all, should also carry a "content" object beside its text. That object names the kind and its fields, with null for a field that is absent. Records that are not decoded should carry null there.

Today a decoded record from --json has the keys bytes, error, file, format, status and text. Under --all, each entry in "codes" has bytes, format, position and text. Nothing says what the text means. A Wi-Fi code arrives as "WIFI:T:WPA;S:Caf\u00e9\\;Bar;..." with its backslash escapes still in place. A MECARD arrives with "Lima,Ana" in surname-first order. A calendar event arrives as raw VEVENT lines with a compact timestamp. Each reader has to parse these, and each will do it a little differently. The new action row in the application already has to sort codes into kinds to decide which buttons to offer. It makes sense for the command-line tool to expose what is probably the same classification, so scripts see what the window sees.

I am adding one more key, "content", rather than a separate flag or output mode. JSON consumers that ignore unknown keys keep working. The only tests that break are the ones that pin the exact key set or the exact serialized line. The writer's header comment needs to list the new key for both record shapes. For records with an error or no code, "content" is null, the same way format, text and bytes already are, and the writer test checks that.

The shape of each kind must be fixed so scripts can rely on it. Every object has a "type". Fields a kind defines but the code lacks are present as null, not missing: body on an email, note and organization on a contact, end and location on an event, altitude and query on a place. Fields that can repeat are lists, such as "to", "emails" and "phones". Latitude and longitude are numbers. The event start becomes "2026-12-24T18:00:00Z". The MECARD name is turned around into "Ana Lima". Wi-Fi escapes are resolved, so "\\;" becomes ";" in the SSID and "\\:" and "\\," become ":" and "," in the password, and H:true becomes the boolean true. One edge case I want pinned is a WIFI string that declares WPA but has no password. It should fall back to {"type":"text"} instead of producing a half-filled Wi-Fi object. Plain text also gets a content object, containing only its type, so scripts can always read "type" from a decoded record.

For the test in the picture-folder suite, I want one picture per kind, all scanned in a single --json run. That also exercises ordering across many files. The check is that there are as many lines as files plus one, because of the trailing newline. Each line should name its file and carry the expected content. I compare the objects by serializing both sides compactly with QJsonDocument. That sorts keys, so the expectation strings can be written naturally and key order does not matter. The expectations use raw strings, so "\u00e9" there is a JSON escape. In the code text it is a C++ universal character name, so the picture really holds UTF-8 é. I assert that the decoded text is not empty as a guard on that conversion.

The --all path needs its own check, because codes there are nested. Scanning the Wi-Fi picture with --all --json should give one entry, and its content's ssid should read "Café;Bar".

Finally, the exact-line expectation for JSON from stdin has to change. QJsonObject writes keys in sorted order, so "content" falls between "bytes" and "error". The QR text there is an https link, so its content is {"type":"url","url":...} with the same text. The writer's unit tests likewise need "content" in their key lists, a url type for https texts, and a text type otherwise.